The project check command does not load a project the way the player does. It walks every file under the data folder and checks only those it recognises. A project that lacks one of the files the player needs at start-up still passes with "the project loads", and a file the player finds by its own path lookup may never be looked at. The check should report each start-up file that is missing or damaged, in the order the player loads them. It should still cover the other record files in the data folder, and check each file only once.

Today `Check` opens the project folder and stops with "data: no data folder" if there is no `data` directory. Otherwise it walks `data` recursively and calls `CheckFile` on every regular file. `CheckFile` looks up the kind with `FindKindForFile` and quietly returns true when no kind matches. So the result depends only on which files happen to sit under `data`. A missing start-up file is never noticed. Paths are taken as the literal string "data", not as the player resolves them. And nothing reflects the order in which the player loads its databases.

I'll keep a fixed table of the start-up files in the player's order: the anime set, anime, chara exception, sword type, effect, chara effect, screen effect, picture, sound and BGM databases, then the project settings. Each entry is resolved through `ResolveGamePath` with `PathSource::Program`, so the check finds the same file the player would. If resolution fails or the result is not a regular file, I print the name with backslashes turned into slashes, followed by "missing", and mark the run as failed. I don't stop the run, so every problem shows in a single pass. The `FileKinds` table now registers these files by name, and `FindKindForFile` compares lower-cased file names against those entries. That lets `CheckFile` take the kind as a parameter instead of looking it up and skipping unknown files. Dereferencing the lookup for a start-up file relies on every listed name having a kind entry. I need to keep the two tables in step.

After the start-up files, I resolve the data folder the same way and walk it. Only files whose kind is known get checked, so stray files stay silent as before. To avoid reporting a start-up file twice, I keep a set of `weakly_canonical` paths that were already checked and skip them during the walk. Canonical form matters because the resolved path and the walked path may be spelled differently. The explicit "no data folder" failure goes away. If the folder cannot be resolved, the walk simply does nothing, and the missing start-up files already make the run fail.

Tests should cover several cases. A complete project prints "the project loads" and returns 0. Removing one start-up file prints "missing" for its slash-separated name and returns 1, and the other files are still checked. A start-up file that lives inside the data folder is reported once, not twice. An unrecognised file under the data folder is ignored.